A `Layer` hands out its pixel buffer as a public data member, so any caller can reach in, replace or rebind it, and the layer cannot see or control how its pixels are reached. I want pixel access to go through the layer itself, both read-only and writable, so the layer owns its storage. That would let us later track changes or change how pixels are stored without touching every caller. Existing behaviour must not change: open/save, native documents, layer merges and scripted strokes should produce the same pixels as before.

Right now `Layer::image` is a plain public `Image32` field. Code everywhere uses it directly: `doc.currentLayer()->image.fill(colour)`, `->image.at(x, y)`, `->image.set(...)`. Some callers bind it to references, for example `Image32& image = doc.currentLayer()->image` in the scripted stroke tests and `const Image32& painted = ...->image` for reads. Since the field is public, the layer has no single point where pixel access passes through. That point is what I need before the layer can take more responsibility for its buffer.

The approach is to make the buffer private and expose it through member functions named `image()`. I need two overloads. The non-const one returns `Image32&`, because callers fill, set and paint through it, and the stroke test keeps a mutable reference across several writes. The const one returns `const Image32&`, because tests read through a `const Layer*` (such as `fresh` in the new-layer test) and compare two layers with `samePixels`. Returning references keeps all existing semantics: no copies, and a fill through the accessor lands in the layer's own buffer exactly as before.

I considered narrower options, such as forwarding methods on `Layer` for `at`, `set` and `fill`, or returning only a const view plus a separate "mutable" getter with a different name. Forwarders would grow the layer's interface for every `Image32` operation and would break helpers like `paint(Image32&, ...)` that take the image whole. A differently named mutable getter would force every call site to pick a name, for little gain today. A const/non-const pair with the same name keeps call sites almost unchanged. It still gives me one function body where I can later add bookkeeping.

This is mostly mechanical, but it reaches wide. Every use of `->image` or `.image` on a layer in the project has to gain parentheses: the document code for new layers, cloning and merging; the native document reader and writer; the PSD path; the preview and flatten code; the stroke and tool code; and the tests for open/save, native documents, document layers and merges, and scripted strokes. Anything that assigns a whole new `Image32` into a layer, for instance a reader that builds an image and moves it in, probably needs a look. Through the non-const reference it can still assign, but it may read better as a dedicated setter. I'll check those sites one by one rather than assume they compile the same.

Edge cases are about constness and lifetime. A reference taken from `image()` is only valid while the layer lives. Code that kept references across layer removal or merge was already fragile with the field, and it stays equally fragile. I'll watch merge-down and merge-visible, where a layer is removed after its pixels are composited. I also need the const overload to be picked in const contexts, so read-only paths like preview generation don't accidentally require a mutable layer.

For tests, the existing suites already check the behaviour that must survive. Open/save reads back the pixels written by `nativeFile`. Out-of-memory leaves the open document's pixel at `(0, 0)` as `1u`. PSD round-trips keep `0xFF123456` on the second layer. Clipboard opens become opaque, merges produce the expected blends, and scripted strokes paint exactly the right pixels. Switching these to the accessor and keeping every expected value the same confirms the refactor is behaviour-neutral. The `const Layer*` use confirms that the const overload exists and compiles.